The layer reads the program's resources (menus, accelerators, toolbars, bitmaps, icons, dialogs, version, desktop entry, string table) through extern globals that res/ must define. A program without some of these cannot link. Instead, the program should hand in only the tables it has, and every missing table should read as empty.

Today the layer declares extern arrays and counts, such as g_afxDialogResources and g_afxDialogResourceCount. The lookups call findById on them directly, so every program has to define every symbol, even ones it has no use for. The dialog file defines its table as a global outside the anonymous namespace for this reason. I'm replacing those globals with one resource set, reached through a function-local static so that static-initialization order can't bite. It starts with null pointers and zero counts, so a lookup in an unset table returns nullptr. Each res file keeps its tables in its anonymous namespace and fills in its own slots from a static initializer. Defining a weak default symbol would have been the other route, but that ties the code to a toolchain.

The string table changes the same way, through AfxSetStringTable. Every res file needs this install step. Nothing is copied, so the tables must outlive every lookup. File-scope statics meet that. If a library links in as an archive, its translation unit might be dropped and its initializer never run, so that probably needs a look. A test should show that the About dialog is still found by IDD_ABOUTBOX and that an id that isn't installed returns nullptr.